When a download mirror is configured, the installer still reads its product catalogue and its version list straight from the maker's server, so the mirror does not help with those two documents. The catalogue and version list should come from the mirror when one is set, and always as a matched pair from a single source. The user should see which mirror is in use, both before and after a run. If the mirror serves a version list older than one already accepted, the message should say the mirror needs syncing rather than blame the maker.

Today FetchCatalogue calls FetchDocument against CatalogueAddress() on HttpCliWebVersion. FetchVersionList later makes a second, independent call against VersionListAddress(). Both go to the maker's server, and WebServer().Mirror plays no part in either. The version list is checked against the catalogue body kept in FCatalogueBody for the signed list's hash. That check is why the two documents cannot be sourced independently once a mirror is involved. If the catalogue came from the mirror and the version list from the maker, or the reverse, a mirror that is slightly out of sync would produce a hash mismatch that looks like tampering.

So when WebServer().Mirror is non-empty, I fetch both documents in one step inside FetchCatalogue. The result is either both from the mirror or both from the maker. I keep the pairing and fallback rules behind a routine in the mirror-source header, and I pass it a lambda that wraps FetchDocument with the usual timeout and translation. That keeps the HTTP client and the TranslateText hook in the form. The routine hands back the catalogue body, the version list, which mirror served them, and an error. I keep the version list in FMirrorVersionList and the mirror in FFromMirror. With no mirror configured, the original single catalogue fetch stays as it is, with the translate lambda factored out.

I considered letting FetchVersionList decide the source itself. That splits the pair across two moments in time, which is the mismatch I am trying to avoid. Instead, FetchVersionList takes the stored list if one is present, and otherwise fetches from VersionListAddress() as before. It takes the list with std::exchange, so the stored copy is consumed exactly once. A later refresh then cannot silently reuse a stale mirror list. FetchCatalogue also resets FMirrorVersionList and clears FFromMirror at its start, so a fetch without a mirror leaves no leftover state. The form can go away while the paired fetch runs, so I check self immediately after it and again at the existing check.

For refusals, the verdict's usual text suits the maker's server. When FFromMirror is set and the refusal is TListRefusal::Older, though, the mirror is simply behind a list we already accepted. In that case I build the message with ListRefusalText and its mirror flag set to true, so it points at the mirror's sync. Every other refusal keeps verdict.Text, because a bad signature or hash is not explained by a lagging mirror.

To show the mirror, I add ShowMirrorInUse to the form. It uses the translated in-use text from the mirror texts, filled with FFromMirror, and does nothing when no mirror was used. It is called after the product list is rebuilt in ReloadProducts. There it sets LabelSonuc to that line alone, in clWindowText, so a stale colour from an earlier result does not tint it. After a run, in ButtonIslemClick, it is called with the current caption, and the line is appended to the run summary. In both cases the line also becomes the tooltip and PanelSonuc is shown. The header needs the two new members and the declaration with a default empty summary.

A test should pin down several things. With a mirror set, both documents come from one source. The stored version list is used once and then cleared. An Older refusal from a mirror produces the mirror wording, while an Older refusal from the maker, or any other refusal, keeps the old wording. The result label reads the mirror line alone before a run, and reads summary plus mirror line after one.